The tests call testsupport::waitUntil with many different hand-picked timeouts. Some use 5000 ms, others 10000 or 15000, and some use none at all. Nothing decides which wait gets which number, so the choices look arbitrary. A slow machine can trip the shorter ones while the longer ones pass. I want every wait in these tests to rely on one shared limit, so the tests behave the same everywhere and a single place controls how long any wait may take.

Right now the road tab tests pass an explicit 10000 to waitUntil in three places: waiting for the /varlo/play request, waiting for the player to be dismissed from the navigation controller, and waiting for ProgressHUD tasks and views to clear. Elsewhere I see 5000 and 15000, and some calls (such as in the traffic tests) pass nothing, so waitUntil already has a default. The scattered numbers seem to say that each wait needs its own budget. That is not true: each wait is a poll for a condition, and the limit only matters when something is broken.

So I am dropping the second argument everywhere except the player live test, and letting waitUntil's default apply. The player live test uses kWaitLimitMs, which probably names that shared limit, and passes it explicitly there only because its call is long and already has a streamed message. I need to check that the default is at least as generous as the old 15000 for the worker-thread wait. Otherwise a slow CI machine could start failing waits that used to pass. Nothing about the conditions themselves changes, and the assertions that follow each wait stay as they are. Tests only need to keep passing. A new test is not really needed, but the default limit should be reviewed once, in the support header.